The installed-folder test in which the tray daemon starts the repair tool only cleans up after itself when it reaches its last line. If an assertion fails partway, or the test leaves early for any other reason, the repair tool (Tollis), and possibly a tray daemon (Brevik) started from the test folder, keep running. They hold the folder and confuse later cases. Whichever way this case ends, the programs it started from its folder, directly or through another program, should be ended, and nothing else. The launcher test already does this for its daemons. Both tests should clean up the same way.

Right now `TrayDaemonStartsTheRepairToolBesideIt` calls `nimbo::endProgramsInFolder("Tollis", folder_)` as its final statement. Every `ASSERT_*` before that returns from the test body, so on any failure the call never runs. `EXPECT_*` failures still reach it, but an assertion does not. Tollis is started by the daemon, not by the test, so no QProcess owns it and nothing else tears it down. Brevik, which I take to be the tray daemon the launcher test also ends by that name, is never ended by name in this test. `UpdatesTheFolderWithItsOwnToolsAndConfiguration` already solved this with a local `EndDaemons` struct whose destructor ends "Brevik" in its folder. That destructor runs however the scope is left.

Rather than copy that struct a second time, I'll lift it to file scope as a small guard. It holds a folder and a list of program names, and its destructor calls `endProgramsInFolder` for each name. The launcher test then uses it with just "Brevik". The tray test uses it with "Tollis" and "Brevik", and the trailing manual call goes away. Because the guard calls `endProgramsInFolder`, it only touches programs running from that folder, so other copies on the machine are left alone.

Placement matters. In the tray test I declare the guard right after `tray.start()` succeeds and before the `QProcess daemon`. Locals are destroyed in reverse order, so the daemon's QProcess goes first and the guard ends whatever remains after it. In the launcher test it stays where the old struct was, after the wait and before the `ASSERT_TRUE(ended)`. The test should pin down that a failing assertion mid-case still leaves no Tollis or Brevik running from the folder. The existing `waitUntil` check that Tollis quit on its own stays as the real expectation.